The confirmation prompts shown when deleting several extensions from a type list, or clearing the whole list, are fixed English strings that translators cannot reach. They should be translatable like the rest of the application's user-facing text, so a localized build asks these questions in the user's language.

Right now DeleteSelectedTypes asks "Really delete %1 extensions?" when more than one entry is selected. ClearAllTypes always asks "Really clear out all extensions?". Both strings are built with QStringLiteral, so lupdate never extracts them and no translation applies at runtime. These are free functions, not QObject members, so tr() is not available. I route the strings through QCoreApplication::translate under one "TypeListEditing" context and add the QCoreApplication include. I don't declare a helper struct with Q_DECLARE_TR_FUNCTIONS here: two strings don't justify one, and elsewhere in the project the same explicit-context form is used for small groups of free-standing messages.

The %1 placeholder stays inside the source text, and arg(selected) is applied after translation, so translators can reorder the count. The selected > 1 guard and the compare against MessageAnswer::Yes keep the same logic. Pluralisation is not an issue, because the message only appears for counts above one. A test could check that both prompts still appear under the same conditions and that the untranslated text matches the English exactly.